The demo-frames benchmark reports `cpu_s` as processor seconds per run. That figure is hard to compare once the frame count differs, and it reads poorly against the tool benchmark. I want a per-frame CPU figure in milliseconds so the pool's overhead per frame can be read straight off the output.

Today BM_DemoFrames sets two counters. `fps` is kFrames as an iteration-invariant rate. `cpu_s` is the measured process CPU averaged over iterations. With `cpu_s` you have to divide by kFrames in your head to see the cost of one frame, and the numbers are small seconds. The tool benchmark next to it is gaining a `cpu_ms_frame` counter at the same time, so this file should report the same name with the same meaning. That keeps the two outputs lined up.

I will keep `cpu_s` rather than replace it, because existing readings of the medians use it. The new counter is just `cpu` times 1000 over kFrames with kAvgIterations. kAvgIterations divides by iterations the same way it does for `cpu_s`, so the new value is exactly `cpu_s` × 1000 / kFrames. kFrames is a constant, so there is no division-by-zero case to guard. The header comment needs one clause saying what the counter means. A check should confirm that the two counters keep that ratio.